The page-building code creates its named labels, push buttons and number fields through a separate small helper for each widget kind. Each helper does the same thing: create the widget, give it an object name and caption, and attach it to its parent. The edit-field helper also hides the width of the number fields whenever the caller omits it. I want one way to create any named captioned widget, and number-field creation that always states its width at the call site. The panel, frame, glazing and leak pages should keep every object name, caption, parent and field width they have today.

Today the panel page builds each layer tab, the search row and the panel-properties group with MakeLabel and MakeButton for captioned widgets and MakeField for the thickness edit. The frame, glazing and leak pages use the same helpers. MakeLabel and MakeButton differ only in the widget class they construct: each takes an object name, a caption and a parent. That duplication is what I want to remove. One templated helper, NewNamed<T>(name, text, parent), covers QLabel and QPushButton and any later captioned widget without a new function per type.

The field helper is a separate problem. The glazing page already passes 60 to MakeField, but the panel and frame pages call it with no width and rely on its default. I am renaming it NumberField, because these edits hold numbers (thicknesses, air gaps, stud spacing), and I am making the width a required argument. Every call then reads the same way, and nobody has to look up a hidden default to know how wide the thickness box is. For the panel's EdThickness and the frame's air-gap, stud-spacing and absorber-thickness fields I pass 70. Before I commit to that, I need to confirm 70 is what MakeField's default actually produced. If it isn't, these fields would quietly change width, and the point of this change is that nothing visible moves.

I am deliberately leaving some things alone. MakeList creates combo boxes that take no caption, so it doesn't fit the name-plus-text shape. MakeToolButton builds the reset button with a glyph caption and may set things that NewNamed would not, so I leave it too. The panel > 3 branch that builds LbMaterial with a plain new QLabel also stays as it is. It is unnamed on purpose, and routing it through the helper would change nothing useful.

There are a few edge cases NewNamed has to handle the way MakeLabel did. Some names are empty: LbThicknessUnits gets QString() when panel > 3, and the glazing page has unnamed unit labels. Some names come in as const char*, such as the profileNames table entries and absorptionLabels, so the name parameter must accept those as well as QString. Several captions are empty QString() values for labels that are filled in later, like LbSurfaceMassValue, LbPanelfcValue and the PanelData labels. The odd-looking names must pass through exactly as they are, including "LbProfilenameP3" with its lowercase n and "LbPanel" + Num(panel) + "f11". Other code probably finds these widgets by object name, for example for interface texts.

Beyond this file, every other caller of MakeLabel, MakeButton and MakeField has to move over: the frame, glazing and leak pages, and whatever else I find when I search the project. Once nothing calls the old helpers, I delete them so the two styles don't coexist. The leak page is also gaining a TProgramOptions reference in its constructor in the same pass, so its construction site needs updating too.

A test should build each page and assert three things for a sample of widgets: the object names are unchanged (including the irregular ones above and the cases with empty names), the captions are unchanged, and each widget's parent is the intended tab or group box. It should also pin the width of the number fields, at least EdThickness on a panel tab and a glazing thickness field, so a future default or a typo in the width shows up as a failure instead of a layout shift.